The answer text today is built from a bare request kind, captured by hand before the script runs. Anything else the answer may need to echo from the request, such as a header, has no place to go, and it could be read after the script has rewritten the record. Separately, the "event / referenceN" dump is written out by hand in two places. What I want is for the answer to follow the request exactly as the host sent it, in a form that can grow, and for the SHIORI log to write those dumps one way.

Right now `answer_request` parses the request, takes `query.get_command_code()` into a local before `handler.dispatch`, and then passes that integer to `answer.encode`. That ordering matters, and the comment about it is thin. `vetrel_script_execute` may rewrite the record, and a GET may go on as a GET Sentence, yet the answer's value line has to follow the kind the host asked for. If the answer ever needs a header from the request, the integer signature has nowhere to put it, and someone could easily read it from the record after dispatch. So I'll give what the answer takes from the request a small type of its own. `s20_data` fills it from a request record and `encode` consumes it. It is snapshotted before dispatch, and the comment will say why. I'm not keeping an `encode` that takes the whole request record, because that invites reading it after the script has run. Tests should build the snapshot directly from a kind. A fresh record's snapshot should still encode as a 2.5 204 No Content answer.

The logging is duplicated. `log_script_return` here and the inline-event path elsewhere each gate on `passes`, compose "event : …" and "referenceN : …" lines, and write them, one at level 2 and one at level 1. The other file also has its own variadic `log_line`. I'll move both jobs onto the SHIORI log itself, as a joined write and an event-lines write that takes a heading, the query and a level. That way the rule of composing only when the log takes the level, which matters because references can be megabytes, lives in one place. The warning-budget accounting in `warn` should stay as it is.